The draw entry dialog's C++ class is still called LoEingab. The name is unclear and stands out from the descriptive names used for the rest of the program. The main window is being reorganised so that history, printing, online handover, language and settings each become their own feature object, and the dialog needs a name that says what it does. The tests that drive it through the main window must keep working under the new name. The dialog's object name as the language files know it must not change, or its translations would be lost.

Right now the tests in this file reach the entry dialog through LottoZahlen::drawEntryDialog(), which returns a LoEingab reference that the window owns directly as m_entryDialog. The helper typeDraw, the fill callback of Session::enter, the lambdas in the individual cases and dialogFollowsTheLanguage all name that type explicitly. Once the class is renamed, every one of those spellings has to follow, or the test no longer compiles.

The need comes from the wider restructuring. The main window stops creating the entry dialog itself and gets a DrawHistoryPanel. drawEntryDialog() then forwards to m_history->entryDialog() and returns a DrawEntryDialog. drawFile() and statisticsWindow() move into the panel as well. With the dialog living inside a named feature, a class name that doesn't describe its job is worth fixing in the same pass. The old forward declaration of LoEingab in the window header goes away.

I could add a type alias so the tests keep saying LoEingab. That would leave two names for one class and would hide the rename I actually want. The better way is to rename the class, its constructor, setForm, form and Q_DISABLE_COPY_MOVE, and update every caller. In this file that is purely mechanical: the behaviour of each test stays exactly as it is, and only the parameter and variable types change.

One edge case matters. The language files look up dialogs by object name, and the constructor still calls setObjectName with "LoEingab". That has to stay, and a short comment should explain why the design name survives the rename, so no one later "fixes" it to match the class. If it changed, dialogFollowsTheLanguage would catch it, because it switches the language and expects the title "Enter the numbers of the draw" and the abort button text "Cancel". The registration order of dialogs for the language files also matters: print settings, entry dialog, number dialog and now the script choice. Because of that, createPrinting has to run before createHistory in the window constructor.

Other places probably still name LoEingab and need a look: the dialog's header and source, the window header and source, and any other tests or feature classes that hold the dialog. The build will flag the ones I miss. Everything else the tests use through the window should keep its meaning under the new wiring. SpeedButton5Click, control<QDateEdit>("DateTimePicker1"), message(Msg::JokerNotDigit) and the prompts the session records all fall into that group.

As for what the tests should pin down, the existing cases already cover it, and they should pass unchanged under the new name:
- The dialog starts from the base draw and is refilled fresh on the next entry.
- Entries land at the right place in the file and the current date follows.
- Aborting leaves the file byte-for-byte the same.
- A non-digit Joker entry is refused with the right message and the file is released afterwards.
- The dialog follows the language switch.

That last case is the one that guards the kept object name.